The main window gets all its colours from a style sheet, and Qt matches that sheet against every control each time one is polished. That slows the window down and cascades into its dialogs. The window and its controls should paint their own colours without any style sheet, and look the same as before. That includes the window's background where the stage palettes are hidden. The dialogs should keep their own look.

Today the controls builder reads the window's style sheet from a resource and sets it on the window together with `WA_StyledBackground`. The view frame bars are plain widgets tagged with a `viewFrame` property for that sheet to colour. Because Qt re-matches a sheet on every polish, each control pays for it, and the sheet also reaches the dialogs. Those dialogs reuse control names such as the window's. I am moving each look into the widgets. The frame bars become boxes with a view-frame look. The toolbar, indicator bar and palette panels are given a box look when they are created. The status label gets light bold text through a helper rather than a selector. Those same names were the reason for the existing test about dialogs keeping their own look, and that test is not obsolete. With no sheet there is nothing to cascade, but the dialogs must still look right. So I keep the test, rewrite its comment, and drop "in the window's style sheet" from the text-fits test too.

One thing the sheet did quietly was paint the window's own background. I need to confirm the window still fills its area once that attribute and the sheet are gone. The test should grab the exposed window and sample just left of `Picbar(2)`, two pixels out and halfway down the bar. That spot is where the stages' palettes are hidden, so only the window shows through, and it should read `#dfe6ea`. Checking there catches the case where the background silently turns into the default palette.